Our conversion tests can check container, codec, size, frame rate and sound layout, but not the things the legacy option work now depends on. They cannot tell an H.264 profile or level, or a sample or display aspect ratio. They cannot say whether picture and sound stay in step, or what a decoded frame looks like. Ad-hoc source clips cannot be made and reused either. The decode-error check also reports errors for RealMedia at NTSC rates that are not decoding faults. The tests need to be able to check all of this, with no false alarms.

The test support code builds a few fixed clips through ClipPath and LongClipPath. Probe asks ffprobe for the format name, duration, stream type, codec, size, frame rate, sample rate and channels. DecodeErrors runs the file through ffmpeg to a null output and returns whatever lands on stderr. That covers basic checks, but the option translation now parses sizes, aspect ratios and encoder tuning on its own. Tests for that need to see more than codec and size.

First, Probe should read profile, level, sample_aspect_ratio and display_aspect_ratio into the stream struct. ffprobe writes "N/A" or "0:1" when there is no aspect, so I treat both as empty and keep the header's promise that an empty string means none. Level goes through Decimal into an int, so level 3.0 reads as 30. On top of that, a small PixelAspect turns "64:45" into a ratio. It gives 1 when there is no colon or the denominator is zero, so tests can compare shown widths without special cases.

For DecodeErrors, ffmpeg's default output timing maps pictures onto a frame-rate grid. RealMedia keeps millisecond timestamps, and at NTSC rates two pictures can round onto the same slot. ffmpeg then complains, and the test reads that as a decode error. Moving pictures onto a grid is not decoding, so I ask for passthrough frame timing and let the encoder keep the input time base with -enc_time_base -1. I add a comment saying why, since the flags look arbitrary otherwise.

To check sync I want the time of the first bright picture and the first loud sound, on the file's own clock as a player sees it. I use -copyts so start offsets survive. For video I scale to 8x8 grey with showinfo and read raw bytes in blocks of 64. The first block whose mean is over 100 gives the flash, taken from that picture's pts_time. For audio I use ashowinfo and mono s16le output. I walk each block's samples and place the first one whose magnitude is above 3000 at the block's pts_time plus its index over the rate. I use showinfo timestamps, not frame counting, because counting would assume a constant rate, and that is exactly what a sync bug would break. Both loops stop when the raw output runs short of what the info lines claim, and either result stays -1 if nothing qualifies. I also guard against a zero rate.

DecodePicture picks one frame with select=eq(n,index) and returns grey bytes. It returns an empty picture when the byte count does not match the width and height the caller expects, so a wrong-size decode fails loudly instead of being misread. ClipOnce caches clips by name in a static map, like ClipPath does for its enum. The name is the key, so two calls with one name and different args quietly share the first clip. I note in the header that the name gives the file's extension. The header gets all the new declarations. While in this file I move the BatchView include into sorted order and wrap long lines to the narrower width the other sources are moving to.

Tests should pin down a few things. Known H.264 output should report its profile and level. A clip with non-square pixels should give the expected PixelAspect, and one without should give 1. A generated clip with a flash and a beep at the same moment should come back with matching times after conversion. A RealMedia conversion at an NTSC rate should give an empty DecodeErrors result.